Today the Bézier surface evaluators only work on the one global model. Point evaluation and column evaluation both read the net size and control net straight from that model. Because of this, code that wants to evaluate some other surface has to install it as the current model first. It could be a copy, a candidate surface being checked, or a surface used in a derivative or fit calculation. Nor can the column evaluator be chosen from a surface's kind and rational flag. The evaluators should take the surface they work on, and the existing current-surface entry points should keep giving the same results.

Right now PointT and ColumnT read model.netM, model.netN and model.controlNet directly. Every public wrapper calls them with no surface argument: BezierPoint, RationalBezierPoint, BezierColumn and RationalBezierColumn. The B-spline side has the same global coupling in RowPoint, BlendAlongU, SurfacePointP and ColumnP, and so do the derivative bases. ColumnEvaluator picks a column routine by comparing function pointers against BezierPoint and friends. That ties the choice to whatever is installed in model.SurfacePoint instead of to a surface's own surfaceKind and rationalSurface.

I'll thread a const Surface& through the templates. I could instead swap the global model in and out around each call. That is fragile and hides the dependency, so I'll pass the surface explicitly. The Bernstein scratch buffers (bernsteinU, bernsteinV) stay shared as they are. Only the surface data becomes a parameter. For points I'll add BezierSurfacePoint and RationalBezierSurfacePoint, which take the surface. I'll keep BezierPoint, RationalBezierPoint and the UV forms as thin wrappers that pass model. Those are the forms installed as SurfacePointFn, and their callers should not change. The column functions have no installed-pointer role, because ColumnEvaluator returns them. So I'll change their signatures outright to take the surface and not keep a model-bound version.

The same change has to reach further. ColumnEvaluator switches on surfaceKind: kind 1 with the rational flag gives the rational column, kinds 2 and 3 give the B-spline columns, and anything else returns nullptr. A SurfacePointOf dispatcher mirrors that switch for points. KindFitsNet takes a surface, and a no-argument version keeps working on CurrentSurface(). Every caller of the column functions has to pass the surface now. I still need to check that none of them expects the old signature through a function pointer type. SurfaceColumnFn probably has to gain the parameter as well.

Edge cases: the comment says both net sizes are at most 11 past the Bernstein values, and reads are unchecked. That now relies on every Surface passed in keeping that bound, not only the global model, so I should confirm surfaces built elsewhere honour it. A test should evaluate a surface that is not the current model. It should check that the point and column results match those from installing it and using BezierPoint. It should cover both rational and non-rational nets, and confirm that the model-bound wrappers give unchanged values.